The edge filter keeps its own private helper that loads a parameter's label and hint from string resources, and it has its own label/hint pair type. Other filters very likely do the same thing, so the same small routine is repeated across the codebase and could drift, for example with label and hint swapped in one copy. I want the edge filter to use one shared way of loading parameter label and hint strings. The resource ids it uses should stay the same, and every parameter's label and hint should come out exactly as before.

Today the anonymous namespace holds `LoadStrings`. It takes a `FilterParameter&` and an `edge::StringPair`, and sets `label` and `hint` through `LoadResourceString` from the pair's two ids. `AddLength` and `Edge::BuildParameters` call it for every parameter: scale, direction, edge type, colour, transparent and random seed. Each call comes after the `Emplace` result has been checked for null. `edge::StringPair` is a plain struct with `int label` and `int hint`. The problem is not a bug here. It is that this helper and its pair type are probably copied in other filters, so I want one shared definition in `filters/ParameterStrings.h`.

I remove the local helper and call the shared loader instead. In the edge header I keep the name `StringPair` as an alias for `ParameterStrings` rather than renaming every constant. That way `kWidthStrings`, `kBorderStrings`, `kScaleStrings` and the rest keep their brace initialisers untouched. The alias only works if `ParameterStrings` is an aggregate with `label` first and `hint` second. If its order differed, `{0x106B, 0x107E}` would silently swap label and hint, so I need to check the shared struct before relying on it. I also need to confirm that the shared function takes a `FilterParameter&`, so that the slider, direction, listbox, colour, checkbox and random-seed parameters all bind to it as they do now. I should make sure the edge header's new include makes its declaration visible here.

The control flow otherwise stays as it is. The null checks still come before string loading, and `AddLength` still sets `trackLow` to 0.8 and `trackHigh` to 80.0 before loading. The listbox item names still go straight through `LoadResourceString(item.nameId)`, because those are single names, not label/hint pairs. Other filters with their own copies of this helper probably want the same treatment, and that needs a look.

A test should build the edge parameter set and check that each parameter's label and hint match the strings for the ids in its pair. For example, scale should get 0x106B as its label and 0x107E as its hint. That pins down both the field order of the shared struct and the correct assignment inside the shared loader.